The FTP client can now connect over TLS: explicit, implicit, and with a pinned certificate fingerprint. The test harness cannot exercise any of it, because the test servers we start (vsftpd, pure-ftpd) only speak plain FTP. We need a way to start those servers with a server certificate, so that tests can check a number of behaviours against real daemons. These are a required TLS login, encrypted data connections that resume the control connection's session, implicit TLS on vsftpd, and accepting or refusing a certificate by its fingerprint.

Today the test server helper starts vsftpd through StartVsftpd, which hands off to the private StartVsftpdWith with a folder, a local-time flag, a time zone and an optional reason string. It starts pure-ftpd through StartPureFtpd with a listing limit and a passive port range. Neither takes anything about encryption. The connection code on the other side now has a TLS mode, a pinned fingerprint, Encrypted() and RefusedCertificate(), so the harness is the missing piece for end-to-end tests.

I want a small nested value on FtpTestServer that carries a certificate file and a key file in PEM form, plus an implicit flag. The implicit flag only means something for vsftpd, which can speak TLS from the first byte. I'll pass it as a trailing `const Tls*` defaulting to nullptr on StartVsftpd, StartVsftpdWith and StartPureFtpd. That way every existing caller compiles unchanged and still gets a plain server. A pointer reads better here than adding yet another bool and two strings to signatures that already have positional ints.

For vsftpd with TLS, the config probably has to force TLS for the login and the data, anonymous users included. It also has to require that data connections reuse the control session. That is worth pinning down in a test, because the client's comment says it relies on libcurl's session cache for exactly this. For pure-ftpd, "-Y 2" refuses logins without TLS, so a client asking for explicit TLS must succeed. The config and flag wiring in the implementation file still needs checking when I write it.

Tests need certificates without committing keys to the tree. So I'll add a free function, MakeTestCertificate, that runs `openssl req` in a folder to produce cert.pem and key.pem for a given common name. It fills in the Tls value, and returns false with a reason when openssl fails, so a test can skip rather than fail. I'll also add OpensslFingerprint, which gives a certificate's SHA-256 fingerprint in openssl's colon-separated form. Tests can then pin exactly what the server presents, and can compare against what RefusedCertificate() reports for an unpinned self-signed certificate.

The tests should cover these cases. A login over explicit TLS to each server reports Encrypted(). A listing and a transfer work, which proves data-connection session reuse on vsftpd. Implicit TLS works against vsftpd. A wrong pin refuses the connect before login and reports the server's real fingerprint. A right pin connects. A plain client against a TLS-only server fails rather than silently sending credentials.